When the operator changes only the baud or line settings of the serial input or the forward port, the ports that are already open keep running with their old settings. A change of line settings should take effect at once. Both ports should reopen with the new values, the same way they already do when the port number changes.

In InputConnection::Reconfigure, the input port is closed only when the input moves to the network or the port number changes. The separate forward port is closed only when forwarding stops, moves onto the input port, or gets another number. An open port keeps the line it was opened with, and the later Configure probably only opens ports that are closed. So a new baud on the same port number does nothing until a restart. The fix is to add the settings strings to those same conditions. I compare inputPortSettings and forwardPortSettings with their earlier values, and a difference closes the port so Configure opens it again. I considered pushing new line settings into an already open port, but that would need a new port operation. Closing and reopening follows the path the code already uses.

The test reconfigures the running forwarding setup with 57600 on the input and 2400 on the forward port. It checks that exactly two fake ports are open. It matches each open port to its baud by openedDevice against the input's device. It also checks that the Settings panel shows "COM3 57600,n,8,1". The next case, where a closed input stays closed, should still hold. This is worth a look: the reopen-timer stop now also runs on a settings change.